On Linux, programs that an emulated app registers under the current user's Run key never start when the desktop session begins. The platform has no idea which folder a Linux desktop reads its log-in programs from, so those values cannot be mirrored anywhere. A second gap: apps that look up the WebView2 runtime through the machine registry find nothing, even when the platform has a home folder to hold one. The platform should work out the XDG autostart folder by itself, let embedders override it or turn it off, and make a web view runtime discoverable whenever a home folder exists.

Right now settings_locked fills in the home folder and the registry the first time settings are configured, and then calls registry::install_machine. Settings has no field for an autostart folder. Nothing places a web view runtime where an app's ClientState lookup would find it. The explicit install(Settings) path has the same gap, because it also only installs the machine registry. The registry side (registry/autostart.hpp) still needs a folder from somewhere, so I am adding an optional autostart field to Settings, a default_autostart() resolver, and an autostart() accessor that takes the lock and returns the configured value, in the same way home() and registry() already do.

default_autostart follows the XDG spec. It uses $XDG_CONFIG_HOME/autostart only when that variable is set, non-empty and absolute, because the spec says relative values are ignored. Otherwise it uses $HOME/.config/autostart, and then the pw_dir from getpwuid. It returns nullopt when there is no home folder, which means "nowhere". I fill it in only on the default path in settings_locked. When a caller goes through install(Settings), its autostart value is kept as given, so tests can point it at a temporary folder or leave it unset.

Installing the web view runtime needs the home folder and the registry, so it runs right after install_machine and only when home is set. It has to be added in both settings_locked and install(); otherwise the two ways of configuring would behave differently. install_runtime probably does nothing after the first run when the value already matches, so calling it on every configure should be cheap. Tests should check XDG_CONFIG_HOME precedence, that a relative value is ignored, the HOME fallback, and that the autostart value passed in is returned unchanged. They should also check that the EBWebView value appears under LocalMachine only when a home folder exists.